A record's tracks (layer alpha and texture, texture-animation transforms, geoset-animation alpha and colour, and node tracks) can sit in an MDX file in an unusual order, and MDX-to-MDX round trips keep that order. Converting through MDL text loses it. The MDL writer always emits tracks in one fixed order, and nothing in the text says what the file's order was. An MDX read, written as MDL, read back and written as MDX should give identical bytes, and the MDL text should come out unchanged when written again. This should hold for unusual orders and for the usual order alike.

Today each MDL writer function calls `MdlWriter::WriteTrack` in a fixed sequence. `WriteLayer` writes its tracks where they fall among the layer's lines. `WriteTextureAnims` writes translation, rotation and scaling. `WriteGeosetAnims` writes alpha, then colour, then the geoset id. The MDX side kept the tags in the order they were read, but only when that order was unusual. That list of tags can't be written as MDL text, so it is dropped on the way through. The result is that MDX bytes after a trip through MDL differ from the original.

I want the order carried by something both formats already have: controller indices. Reading either format probably numbers controllers in the order the tracks appear. So a single flag, `TracksInIndexOrder`, can replace the tag list. The MDX reader sets the flag when the tracks were out of the usual order, and the MDX writer then orders them by controller index. On the MDL side the writer needs the same choice: usual order, or index order. I don't want to repeat that sorting in every writer function. Instead a `TrackOrderKeeper` wraps the writer and holds back tracks at the record's own indent depth. `Flush` then sorts them. Tracks that belong in the header come first, as MDX has them. After that comes either index order or the rank from a per-kind keyword table. Each writer function stays almost as it is; the tracks just go through the keeper. I pull the per-record bodies out as `WriteTextureAnim` and `WriteGeosetAnim` so the keeper's lifetime is one record. The geoset-animation loop keeps its check that skips records whose numbering is negative.

Some edge cases need care. The hold check compares the head's count of leading tabs with `HeldDepth`, so tracks at any other depth still write at once. Static values are not tracks, so they still write in place. That means animated tracks now come after static lines, at the flush point. For a geoset animation the flush comes before `GeosetId`. I need to confirm the MDL reader accepts this layout. A track index outside the controllers returns early, as before, and is never held.

Reading MDL back has to set the flag again. For that I add `KeepTextTrackOrders`. It runs the same writer functions against a scratch sink, with a `TrackOrderDiffers` pointer set. In that mode `Flush` does not write anything. It checks whether the sorted tracks' indices ever decrease within a group. If they do, the text order, which is now the index order, differs from what the sort gives. The helper `KeepTextTrackOrder` then probably marks the record as kept-order. I still need to look at how that helper handles the flag it tests with. Nodes need the same treatment, with their own keyword tables, in the node writer file.

The MDX writer's `KeepTrackOrder` and `WriteTracks` change with this. `KeepTrackOrder` clears the flag first and sets it on any inversion. `WriteTracks` collects the present tracks with their indices and sorts by index only when the flag is set. The test helper that strips MDX-only details must now keep `TracksInIndexOrder`, since MDL carries it too.

The test should build the every-kind model. It should give a layer texture before alpha, and give an emitter2 rotation, visibility and an animated emission rate with rising indices. Then it loops over the flag being true and false. For each case it checks that MDX→model and MDX→MDL→model both report the flag as the case gives it. It also checks that MDX bytes from the MDL path equal the original, and that MDL text written again is identical. That pins down both the kept and the usual order.